Opening an office file should refuse zips that no office program writes, but today several such zips get through. Entry names with a colon, trailing dots or spaces, control characters, doubled slashes, or names differing only in case are accepted. So are entries declaring 4 GB or more, stored entries whose two sizes disagree, and entries that point at the same bytes, so one stored region is counted as many parts. Opening should also refuse paths that are not regular files before reading them. Each of these should be refused plainly, with a reason where one helps.

Today `hostileName` refuses an empty name, a leading "/", any backslash, a drive letter in the first two characters, and any ".." piece. That misses names that mean something else on another system. A ":" later in the name can name a stream. Windows drops trailing dots and spaces, so "a." and "a" become one file. Control characters have no place in a part name. A doubled "/" produces an empty piece that a naive unzip collapses. I want one rule per piece instead of separate special cases. First I chop one trailing "/" so a folder's own entry is judged by its name. Then I split on "/" and refuse any piece that is empty, ends in "." or " ", contains ":", or holds a character of category Other_Control. An empty piece covers both a leading "/" and an empty name. A piece ending in "." covers both "." and "..". Any ":" covers a drive letter. The backslash check stays as it is.

Duplicate names are compared exactly now, so "Word/Document.xml" and "word/document.xml" pass as two parts even though they are one name on a case-insensitive disk. I'll keep the `names` set but insert `toCaseFolded()` forms, while the error message still quotes the name as written.

Sizes need care. The listing loop clamps `uncompressedSize` to 1<<62 so it never turns negative. A size of 0xFFFFFFFF or more is one only zip64 can hold, no office program writes it, and a plain zip could not carry it when the file is written again. So I'll refuse it as TooLarge when either the compressed or the uncompressed size reaches that value, and then the clamp can go. A stored entry (method 0) whose two sizes differ is lying about its contents, so it is Unreadable.

Entries that share bytes are harder. Several central-directory records can point at the same local header, so one region is read and counted many times. A cheap first check while listing is to add up every `compressedSize` and refuse once the sum exceeds `device->size()`, since non-overlapping entries cannot store more than the file holds. That check alone misses small overlaps. In the second pass, where each entry's raw bytes are read, I'll record where the data starts using `unzGetCurrentFileZStreamPos64` on the underlying unzFile, together with its end (start plus compressed size). After the loop I'll sort these ranges and refuse if any range starts before the previous one ends. Comparing neighbours after sorting is enough to find any overlap. Recording the position from quazip's own reader, rather than parsing local headers myself, keeps it consistent with what `file.read` actually returns. The sort needs `<algorithm>`, and the position call needs `quazip/unzip.h`.

`OoxmlPackage::open` currently opens the path with a plain QFile. A FIFO or device at that path could block or trigger side effects. It should go through the same check `PackageLimits::readFile` now uses, `PackageLimits::openRegular`, which checks the path is a regular file before opening it and checks again after.

Tests should build zips directly. Hostile cases: names with ":", a trailing dot or space, a control character, a doubled or leading slash, two names differing only in case, a stored entry whose declared size differs from its real one, and records rewritten so that two names point at the first one's bytes. Each should make `open` fail. A separate set should confirm that parts nobody reads are still never inflated.